When a query fails outright, the audit grid today cannot tell that apart from a plain empty result. A field-level sink drops anything without an answer, so a failed fetch just leaves the cell unchanged. Users need to see when a check failed and why.

This sink's deliver takes a bare Answer and posts to the channel only when the answer is not std::monostate. An empty answer is dropped, so a query that found nothing and a query that failed both leave the field untouched. Workers across the project now return an Outcome carrying the answer, a failure and, for links, no-weight reasons. The WorkerSink interface changes to deliver(const WorkerStep &, Outcome), so this override must follow. I would rather keep the whole outcome than unwrap the answer here, because the receiver then sees the failure too.

The filter becomes: post when outcome.answer is not monostate or outcome.failure.failed(). Only an empty answer with no failure is still dropped. The whole Outcome is moved into the message, so the message type probably needs to hold an Outcome, and whatever reads it still needs checking. finish stays as it is. A test should pin three cases. An empty, unfailed outcome posts nothing. A failed outcome with no answer posts with its failure kept. A normal answer posts as before.